When a write-out to a shared index file fails part way, for example on a full disk, other stations are never told. They can keep using cached pages that no longer match the file. Those pages may have been overwritten by the partial write, or cut away when the file is truncated back. A failed write should still make every other station drop its cache, while leaving the rest of the file as it was.

Today writeOut() writes the change stamp last, on purpose, so that other stations only drop their caches once every page is in place. If a write fails earlier, abandonWrite() truncates the file back to writtenLength_ and clears pending_, but it leaves the stamp alone. Existing pages may already have been overwritten by then, so a station that cached them, or read them mid-write, keeps stale data and sees no counter change that would tell it to refresh. So in abandonWrite(), when writingOut_ is set and the file is shared_, I'll write a stamp with the same freeHead and counter + 1 at kStampOffset. I'll ignore the result, since the function is noexcept and the disk may still be full. Bumping the counter alone, without rolling back the pages, is enough, because other stations only need a reason to reread. I'll also reword the comment in writeOut() to point at this.

The short-write test fault probably fails every later write as well. It needs to fail only once, so that the stamp write can go through. The test should then check that the file matches the original except for one counter byte, which has gone up by exactly one, and that the index is still intact.